The stroke rounds take longer than they need to. Each round's decision step waits until the last round's strokes are painted onto the full-size canvas as well as the work canvas. Nothing in the decisions reads the full-size canvas, and it is the larger of the two, so this painting holds up every round for no benefit. The full-size canvas should be painted out of the way of the rounds, using workers that would otherwise sit idle. It must still hold every stroke, in the same order and with the same result, by the time a stage returns.

Today `runStrokeRounds` takes two `StrokeBatch` objects, `first` and `second`, and swaps them each round: one is decided while the other, filled the round before, is painted. A round has two steps. The first is the work ahead on the seeds plus `makeDabs` for the painting batch. The second is the decisions, handed out as piece 0, followed by `bands(true)` pieces for the full canvas and `bands(false)` pieces for the work canvas. The step ends only when every piece is done. That means the next round cannot start until the full-canvas bands are finished, even though `decide` only reads the work canvas and the earlier batch.

That is the cause of the slowdown. The full-canvas painting sits on the critical path of every round. I want it off that path. It should be handed to workers only when `runSteps` has no piece of the current step left for them. The cleanest way is to hand `runSteps` a third callable that a worker calls when it is idle, here `batches.paintSpare()`. This lets `StepCrew.h` stay generic while this file decides what the spare work is. `runSteps` needs a look so that it accepts and uses that callable.

Once full-canvas painting lags behind, two batches are no longer enough. A batch whose work-canvas bands are done may still have full-canvas bands outstanding, so it cannot be cleared and reused as the deciding batch. I am moving ownership of the batches into a small rotation object, `BatchRotation`, built from the same canvases and looks. The three stroke stages in the stages file will construct one in place of their two batches. The rotation exposes `painting()` and `deciding()`. `nextRound()` advances the round, `queueFullCanvas()` marks the current painting batch's dabs as ready for full-canvas bands, and `finish()` drains whatever full-canvas painting remains. I call `queueFullCanvas` only after the ahead step, because the dabs exist only once `makeDabs` has run. The rotation has to keep full-canvas bands in stroke order across batches, since overlapping strokes must land in the same order as before. It must also avoid recycling a batch until its full-canvas bands are done. I am leaving those details to the rotation rather than threading extra pointers through this loop.

The two booleans `decidingStep` and `started` become a single `Step` enum with `kNone`, `kAhead` and `kDecisions`. The "round has ended" branch now runs only after a decision step, and `kNone` covers the first call without a separate flag. `fullBands` disappears, and `run` indexes only decisions then work-canvas bands. The exit path matters most. When `more` is false and the painting batch is empty, I must call `batches.finish()` before returning 0. Otherwise the stage would return with full-canvas strokes unpainted. The same applies when the last round produced no strokes but earlier rounds still have queued bands.

Other edge cases follow from this. With a single worker there is never idle time, so the full canvas will be painted entirely in `finish()`, which has to be correct on its own. Edge strokes use `Replays::kNo`, and grade and ungrade now pass `Replays::kYes` explicitly to the new constructor. The replay behaviour of each batch should stay what it was, since the work ahead for grade and ungrade reads the canvas. The step that follows a round with no ahead pieces and no dabs still falls through to the decision step, and `queueFullCanvas` is called there too.

A test should pin down that the full-size canvas and the work canvas come out byte-identical to the previous scheduling for the edge, grade and ungrade stages. It should run at several worker counts, including one. It should also cover stages that end after a round with no strokes, and confirm the painted counts are unchanged.